Screenshot folders for the game's tests are named by hand in each test, and the names drift and collide. When ctest runs tests side by side, one test can empty another's folder. Each test should write its frames to a folder of its own, named after the test, so none are lost.

Right now every test builds a gametest::Screenshots with a folder name string. Some names are fixed, like "ship_plan", "whole_game" or "counted_things". Others are assembled by hand: tip_places joins in the current test's name, chapter_rounds joins level and round, and room_things joins the room name. The constructor then wipes that folder. Where several tests in one suite share a fixed name and run at once, they wipe each other's frames. I want the folder to come from googletest's current_test_info: screenshots/<suite>/<name>/. A parameterised test's name contains a slash, which simply makes sub-folders.

That means a default constructor plus a static TestFolder helper. The helper falls back to an outside_a_test folder when no test is running, so a fixture member built too early doesn't crash. I'll also add a Folder() accessor, so room_things writes visible.txt beside its frame instead of rebuilding the path by hand. Every caller drops its argument. In this file that is just the ship_plan one. The gui_helpers include also moves from game/app to game/core.